List code such as OtherNames::Add calls internal record setters like SetIsActiveInternal straight on the record object. That leaves these low-level setters exposed to every caller. Internal field access should go through one narrow, engine-owned route, so the public record surface shrinks without any change in behaviour.

OtherNames::Add sets the new record's active flag by calling n->SetIsActiveInternal with a.IsActive.value_or(true), right next to SetNameInternal and the AddArgs apply. Other list files do the same for active flags, parents, sublevels and raw Text, CurrencyValue, DateValue and RefName reads. Each of these needs the internal setter or getter to be reachable from outside the record class. I want every such call to go through a single engine detail helper, detail::RecordAccess, and include its header from the engine detail directory. That way the record's own surface can later be narrowed to that one accessor, probably by friendship, instead of staying public for every list.

The default stays true and the call order stays the same, so the address lines and FinishAdd see identical state. In this file I only switch the IsActive call. SetNameInternal stays as it is for now, and I should still check whether it also goes behind the helper. A test should pin down that Add with IsActive unset yields an active record, and that an explicit false is kept.